The main window has no patient list, so after logging in staff cannot search admissions or act on them from the main screen. The window should show the list, run an initial search on start-up, and let permitted users unpost an admission's summary from the list's pop-up menu. They should be asked for remarks, and the list should refresh afterwards.

Today Tf_Main, the main window, builds its menus, status bar and update timer, and it keeps hospid as the admission to return to after a search. But it owns no list widget, so nothing performs that search and there is nowhere to put per-row actions. I'll make a PatientList the central widget and hand it hospid by reference so its searches can restore the cursor. Startup then sets the default date range from the clock and searches with empty text. The unpost action goes on the grid's context menu and starts disabled. unpostAllowed and setUnpostAllowed simply read and set that action's enabled state, so whatever applies the user's rights after login probably needs to call them. That caller still needs a look.

UnpostExecute has to do nothing when the IPD list has no current row. The remarks dialog comes in through the std::function askUnpostRemarks, wired by the program entry, so tests can stub it with a std::optional return where empty means cancel. Because the lambda calls it directly, it must always be set. A test should pin down three things: nothing happens with no current row, the search is not repeated when Unposting::run fails or is cancelled, and a successful unpost re-runs the search with the list's current text.